The test loopback server can answer with a short, slow, silent or failing reply, but it cannot answer with a body that never ends. Because of that, the tests cannot check how the HTTP client, the update request and the download behave when a server keeps sending past any bound. A way to serve an endless 200 reply is wanted. It must still stop eventually, so that a client with no bound of its own does not hang a test run.

Today TReply covers fixed bodies, cut-short bodies, trickled pieces, pauses and silence. SendReply writes the head and then the body, in pieces if PieceSize is set. I want a TReply flag, Endless, and a helper, NeverEnd(path, piece), that sends the piece again and again with no announced length. The existing AnnouncedLength value of -2 probably already means "no Content-Length", judging by how the tests use it. The loop has to end somewhere. It ends when a send fails because the client left or the server is ending, or after 16 MiB, with shutdown(SHUT_WR) at that point. The class comment must state that bound next to the others.

SendAll is a problem as it stands. A blocking send to a client that stopped reading could wait forever, and the destructor could not end it. So SendAll should poll for POLLOUT and the wake pipe, with a timeout of the silence limit, and send with MSG_DONTWAIT, retrying on EAGAIN or EINTR. Tests should pin down three cases. A reply held in memory fails past ReplyBodyLimit. A streamed GET is bounded by the download limit. An endless update reply fails the way a cut-short one does.